The built program carries no version information and no application manifest. Explorer's properties dialog shows no product name or version. Windows also treats the executable as DPI-unaware, so it gets bitmap-stretched on high-DPI monitors, even though the form already lays itself out again when the DPI changes. I want the executable to identify itself as Vardelin, product and file version 1.00, in the Chinese (Simplified) string table. I also want it declared per-monitor DPI aware through its manifest, so the existing DPI relayout actually takes effect.

The tests already cover relayout on a DPI change (LaysOutAgainWhenTheDpiChanges), but that only matters if the process runs per-monitor aware. Right now nothing declares that, so the system probably virtualises DPI and the WM_DPICHANGED path never runs in practice. The executable also has no VERSIONINFO block. The fix belongs in a resource script and a manifest compiled into the program. The test binary has to link those same resources too, so the test can check the real artefact and not a separate copy. I'm declaring awareness in the manifest rather than calling SetProcessDpiAwarenessContext at startup, because the manifest applies before any window exists and is the approach Windows recommends.

For the test, I read the module's own path with GetModuleFileNameW, size the buffer with GetFileVersionInfoSizeW, and assert that it is non-empty. That catches the case where the resource is missing entirely. Then I query ProductName, ProductVersion and FileVersion under \StringFileInfo\080404b0\, which is language 0804 with code page Unicode, and convert the values with the existing Utf8 helper. If the language block were ever changed, VerQueryValueW would fail, and the test should flag that too.

For awareness, I look up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext dynamically from user32, so the build doesn't depend on newer SDK import libraries, and I assert that both were found. The manifest will ask for PerMonitorV2. The awareness enum reports that as DPI_AWARENESS_PER_MONITOR_AWARE on Windows, and Wine does the same, so that is the value I compare against rather than trying to tell V1 from V2.